The PartialBackupAndRestoreExitThree test in VaultToolTest is flaky. When the first backup and a later edit of a.txt fall within the same second, the tool may not see the edit as a change, and the test then fails for reasons that have nothing to do with the code under test. The test should pass reliably however fast it runs.

The test writes a.txt, b.txt and a file with a backslash in its name under home/docs. It registers the directory with "defs add docs", runs "plan docs", and later edits a.txt, presumably expecting the next run to pick that edit up. Change detection probably compares modification times at one-second resolution. When both runs finish inside the same second, the edited file carries the same timestamp as the backed-up copy and can be skipped. I could add a sleep between the backup and the edit, but that slows the suite and still depends on timing.

Instead I'll use fs::last_write_time to move a.txt's mtime back one hour with fs::file_time_type::clock::now() minus std::chrono::hours(1), before the definition is added. Any later write will then be newer by far more than a second. That needs the <chrono> include, and I'll tidy the stray blank line between the includes while I'm there. A short comment should say why the file is backdated. The test's assertions stay the same; the only thing I'm making deterministic is that the edit is seen as newer.